The app model can tell us about the machine right now, but it cannot say how things have changed. People want to see today's vitals next to an earlier reading, for example from this morning or yesterday. They also want a plain warning when free disk space drops noticeably while the folders we track have not grown, so the loss is clearly coming from somewhere else. Comparisons should only show up when there is a current reading and an earlier snapshot that is old enough to be meaningful. The warning should start at a quarter gigabyte.

The model already takes in machine readings through `ingestVitals`. Its vitals ledger keeps snapshots and per-day folder sizes, and `refreshFolders` books folder totals. What is missing is anything that sets the latest machine reading against an older snapshot. I plan to have the model build a list of comparison rows, each with an `id` such as "morning" or "yesterday", computed for a given time. The list should be empty until a machine reading exists, because there is nothing to compare yet. A snapshot also needs to be a few minutes old before it counts. One taken 299 seconds ago should not produce a "morning" row. Two seconds later, at 301 seconds old, it should. Rows come out in a fixed order, with "morning" before "yesterday". A snapshot slightly under a full day old, 86400 seconds minus 1000, still counts as "yesterday", so matching has to be loose and not require exactly 24 hours.

For the storage warning, I want a flag that is true when free space has dropped since yesterday's snapshot by at least 250,000,000 bytes and the tracked folder sizes stayed the same over that period. The boundary matters. A drop of exactly 250,000,000 raises it, while 249,999,999 and 0 do not. That means the comparison is greater-than-or-equal, measured in decimal bytes and not binary gigabytes. Folder sizes come from the ledger's records, and the flag is only asked for after `refreshFolders` and a fresh machine reading.

The tests set up snapshots directly through the ledger, feed the machine reading, and check the row ids. They move the clock forward to pin the age threshold. For the flag, they rebuild the model in a loop over the three drop values, so each case starts from clean state.